When a new acquisition is prepared on a first run, there is no data directory yet, so the data path gets rebuilt from the file-system root and observations would land in "/". The windowed program should fall back to a velmar-data folder under the user's home, as the console observe path already does.

Today PrepareNewAcquisitionParameters takes p.Path as it comes, sets defaults and loads the parameters file if needed, then hands the path to RebuildDataPath with the prefix and Numobs. On a fresh install the path's parent is empty or just "/", so the rebuilt directory ends up at the root. DataDirectoryOf in the observe options code already handles this: when the parent is empty or "/", it builds HOME/velmar-data, using /tmp when HOME is unset or empty, and creates it. I'd rather not copy that block, so I'm pulling it into a shared DefaultDataRoot() here and having DataDirectoryOf call it.

In the prepare function I check the parent of p.Path the same way. If it is empty or "/", I replace the path with DefaultDataRoot() + "/x", since RebuildDataPath works on the parent of the path it gets. create_directories reports file-system errors through an error_code rather than throwing them, so a failure stays quiet. DefaultDataRoot also needs a declaration in the header. A test should point HOME at a temp directory and check that the rebuilt path ends up under velmar-data there.